When a user enters 9999-12-31 as the end date in the ledger query or in a list's date filter, the search goes wrong: the end day should still count whole. The expected result is every row up to and including that day, the same as leaving the end blank.

Both LedgerQuery::setPeriod and ListFilter::addDates treat the end day as whole. They bind date.addDays(1) and compare with "djrq< :rq1" or "drq< :rq1". For 9999-12-31 that gives a day in year 10000. The stored text form, "yyyy-MM-dd HH:mm:ss", probably cannot hold that year, so the bound likely stops comparing correctly as text, and the filter comes back wrong. I want the "next day" step in one place, next to storedDateTime in the value-text header. It should return an empty optional when the next day passes year 9999. Then each caller simply leaves the end condition out, because every stored row already lies before that bound. Capping at 9999-12-31 23:59:59 would also work, but it depends on how time precision compares. Dropping the condition is exact.

The start bound stays as it is. Branching on the bound inside the loop makes the start and end paths clear instead of driving them with a per-bound day offset. Tests should check that an end of 9999-12-31 lists the same rows as no end at all, in both the query window and the list filter.